Opening many workbooks produced by the same program is slower than it needs to be. Their relationship parts are usually byte-for-byte identical, yet every call that lists a part's relationships unzips and parses the XML again. Repeated relationship reads should reuse earlier results while returning exactly the same relationships as before.

Right now Package::Rels works out the .rels name for a part, returns empty if the zip lacks it, then reads the entry and runs ParseXml with a RelsHandler every time. The handler is given the part, so the resolved targets probably depend on the part's path and not only on the bytes. I plan a small per-thread memory of recent results. A thread_local array of eight entries, replaced round-robin, needs no locking and stays bounded. The key is the entry's stored bytes from zip_.StoredBytes, a NUL, then the part name. Using the compressed stored bytes avoids inflating the entry just to compare it. Adding the part name stops one part's resolved relationships from being handed to a different part. I need to confirm StoredBytes exists or add it to the zip reader.

If StoredBytes comes back empty, the code skips the memory and parses as it does today. Since a hit copies the vector out, callers never share state. Tests should check that two packages with identical .rels bytes return equal results. They should also check that identical bytes for different parts resolve targets separately, and that a ninth distinct entry pushes out the oldest without changing any output.